The desktop host and the command channel each decide for themselves whether a window is still in motion, and the two rules differ. The host counts running view animations and the sliding keyboard. The command channel also counts scroll views being dragged or moving. When the two disagree, the host can stop drawing at frame rate, or wait with no timeout, while the command channel still sees the window as moving. We want one shared notion of "in motion" so that drawing and settling agree.

Right now the desktop loop uses a file-local anyAnimation. It walks the view tree looking for hasRunningAnimations and ORs in ui::Keyboard::isSliding(). The result, animating, decides two things: whether to draw the key window when nothing is dirty, and whether to cap the event wait at kFrameMilliseconds instead of waiting for the next task or event. The command channel has its own recursive moving, which also checks dynamic_cast to ui::ScrollView for isDragging() or isMoving(). Its settle wait adds the keyboard check separately. So two copies of almost the same tree walk exist, and they have already drifted apart.

I'll move the rule into a shared host header, platform/host/Motion.h, and have both callers use it. That removes the local helpers and the direct Keyboard and ScrollView includes from each file. The desktop loop calls animating(*window). The command channel calls moving(*window), which should now cover the keyboard itself. Putting the keyboard check inside the shared function, rather than at each call site, keeps a future caller from forgetting it. In the loop I'll rename the local bool to inMotion so it doesn't shadow the function name. Its two uses, the draw condition and the wait cap, otherwise stay as they are.

What animating includes needs a careful look in Motion.h. It is probably the same predicate as moving, or a subset of it. Either way it must keep covering what anyAnimation covered plus the keyboard slide, or drawing would stop mid-animation. A test should pin down three cases: a running animation keeps the loop drawing, a sliding keyboard does too, and a scrolling scroll view keeps the command channel's settle wait from returning "ok" until the scroll view comes to rest.